Seeking within the time-shift buffer of a live stream does not work well. After a seek back or forward, the audio already queued for the output keeps playing, and the play position keeps counting on from where it was, so it no longer matches the stream's time line. What is wanted is this: the stale queued audio goes unheard at the next output block, the new audio follows it, and the reported position jumps to the seek target.

Today the decode thread and the output thread share a ring of PCM. The output thread counts `takenFrames_` and `played_`, and `PlayedFrames` is the only position there is. A flush exists, and `RenderAdd` drains the whole ring when `flush_` is set. That flush is not enough for a seek. The decode thread may already be writing the new audio before the output reaches its next block, so a full drain would throw away good frames too. The position also needs an offset, because the time line no longer equals the frames queued. I want the decode thread to record a restart point: the `queuedFrames_` count at the moment of the seek, plus the new time-line offset (timeline minus queued). Unsigned wrapping arithmetic covers a negative offset after a seek back.

The output thread notices a new restart by comparing a counter against the ones it has already applied. It skips only the frames before the restart point, capped at what is readable in the ring, then sets `playShift_` so that played frames plus the shift equal the restart's time line, and marks the block as flushed so it fades. Until the output applies the restart, `Position` reports the restart target, so the display jumps at once. A test should seek while frames are queued and check three things: the frames queued before the seek are dropped, those queued after it survive, and the position equals the target both before and after the output's next block.